The local HTTP host puts no bound on what a connecting process can make it hold before the token is even checked. Every connection gets a thread with no ceiling, and running out of threads is not handled. A request can trickle in forever. Chunked or compressed bodies are not held to the 64 MB limit in the same way as plain ones. The status queue grows without end. Accepted sockets leak into child processes, and the listening port can be shared by another program. The host should stay responsive and bounded under all of this, and answer clearly when it refuses.

Right now `ThreadPerConnection::enqueue` starts a detached `std::thread` for every closure the library hands it. Nothing limits how many run at once, and nothing catches the `std::system_error` that thread creation throws when it fails. The only body limit is `set_payload_max_length(64u << 20)`, and the `/bridge` and `/queue` handlers then parse `req.body`. Nothing puts a deadline on how long the library may spend reading one request. `/queue` calls `put_nowait` however deep the queue already is. The library's default socket options also set SO_REUSEPORT, and its `accept` leaves the new socket without close-on-exec, so a shell launched from here would inherit every page's socket.

I can't replace thread-per-connection with a fixed pool. The events stream holds its thread for its whole life and some bridge calls block for minutes, so a pool would starve the rest. I'll bound the number of open connections at 64 instead. The catch is that the task queue only receives a closure and never sees the socket, and I need the socket both to refuse a connection and to time it out. So I'll define `accept` myself. It calls `accept4` with SOCK_CLOEXEC, which fixes the inheritance problem atomically, and records the new descriptor in a thread_local that `enqueue` reads on the listener thread. This relies on the library calling `accept` and then `enqueue` on the same thread with nothing in between. That is probably true, but I still need to check it in the library version we ship.

A new `ConnectionGuard` will track open connections and give each one a 10 s deadline that runs from the first byte to the end of the body. A watchdog thread wakes every 250 ms and calls `shutdown` on any socket still reading past its deadline, which ends the library's blocked read. The library may close a descriptor and the number may come back for a new connection before the map is updated, so I'll record the inode at `add` time and compare it again before shutting. Handlers mark the point where the request has been read whole, so a slow bridge call is not cut. The logger runs after the answer is written, so I'll use it as the hook that rearms the deadline for the next request on a keep-alive connection. If the answer carries "Connection: close", the logger cuts the connection instead.

When the limit is reached, or a thread can't be created, `refuse` drains whatever bytes have already arrived so that closing doesn't reset the connection under the reply. It then sends a fixed 503 with Retry-After and shuts the socket down. After that I still run the closure inline so the library cleans up its side; it will find the socket already dead. On a thread failure I also have to undo `running` and remove the guard entry.

For bodies I'll switch POST handlers to the `ContentReader` form and count bytes as they stream in. That way one 64 MB limit holds for plain, chunked and decompressed bodies alike. Over the limit gets 413 with Connection: close, and a broken stream gets 400. The pre-routing handler will reject multipart POSTs with 415, since the reader would otherwise deliver parts rather than JSON. `/queue` will answer 503 once a queue already holds 256 items. I'll replace the socket-options callback with one that sets only SO_REUSEADDR and close-on-exec. `/` and `/events` also have to mark their request read so that they are not cut.

Tests should pin down these behaviours:
- Open 64 idle connections and check that the 65th gets the 503 text.
- Send headers byte by byte and check that the socket closes after roughly the deadline.
- Send a long `/bridge` call and check that it is not cut.
- Send chunked and gzip bodies that exceed 64 MB and check that each gets 413.
- Fill a queue to 256 items and check that the next put gets 503.
- Send a multipart POST and check that it gets 415.
- Check that a spawned child holds no accepted socket.
- Check that a second bind to the port fails.